When the video goes full screen, the full-screen plate takes keyboard focus, and Alt+Entrée there does nothing. The same happens in the separate preview window. The user has no keyboard way back to the normal window. The presenter's shortcuts, including the Alt+Entrée toggle, should also work while the plate or the preview window has focus.

TWindowLessMan creates the full-screen plate on demand in Plate() and the preview window in PreviewForm(). It installs itself as an event filter on each. It gives neither of them any QActions. Qt shortcuts with window scope only fire when their action belongs to a widget in the window that has focus. So once the plate is a top-level window with focus, Alt+Entrée and the other presenter keys go nowhere. I'll call addActions(Actions()) on both widgets right after they are created. This shares the same action objects, so the checked state and the handlers stay in one place. I could handle the keys in the existing eventFilter instead, but that would duplicate the key bindings. Having one action live on several widgets is normal in Qt.

The video window test should send real keys into the focused window with xdotool through the X test extension, no longer with --window. The test should go full screen with Alt+Entrée and check that the picture fits the screen with its border on a black background. Then it should focus the plate, press Alt+Entrée again, and check that the picture is back in the window.